Two things about the web cover search need fixing. First, it sends every source a single keyword string, "artist album", glued together from the tags. Sources that can look up artist and album as separate fields lose that split and give worse matches. Second, when a song change starts a search automatically for a folder that has no cover on the web, the search runs again on every song from that album. The sources should get artist and album separately when they come from the tags. A folder whose automatic search recently found nothing should not be searched again.

Today keywordsFromTags reads artist and album from the ID3v2 tag and joins them with a space. It falls back to ID3v1 when the joined result is just " ", meaning both fields are empty. startWebSearch then passes only that string to WebCoverSearch, so the artist/album split is gone before any source sees it. Nothing records the outcome of a search either. A folder with no cover on the web gets searched again every time playback moves to another song in it.

I'll split the tag reading into one function that returns artist and album apart. I'll keep keywordsFromTags as a thin join on top of it, so existing callers and the shown keyword text stay the same. The fallback check becomes "both empty", which is what the " " comparison meant. startWebSearch builds a source request next to the keyword string: artist and album when the keywords came from the tags, plain keywords when they came from the folder name. If the user changes the keywords in the dialog, the request drops the tag fields and uses the edited text, since the tags no longer describe what was asked. This needs WebCoverSearch to accept the request, which probably needs a look at setSourceRequest and at how the sources' chain reads it.

For the skipping, I'll add a flag on CoverWindowLink marking searches started by a song change. Only those consult a run-wide memory, returned by a static accessor, so a user's explicit search always goes through. A folder is remembered only when the search ends with no cover and every source really answered. A network failure must not mark an album as coverless. A save clears the entry. Tests should check the v1 fallback only when both v2 fields are empty, and the request shape in each keyword path, including an unedited prompt. They should also check that a manual search ignores the memory, and that a partial answer does not record the folder.